In the Edit Company dialog, the multi-currency checkbox can still be cleared even when the company's time, expenses or invoices already use more than one currency. That would leave mixed-currency data under a single-currency setting. Once the data mixes currencies, the box should be locked. While everything is still in one currency, it should stay clearable.

Right now TEditCompanyForm only disables the multi-currency box if someone has installed a callback through the static canClearMultiCurrency() hook. Its own comment says the hook is meant to be asked of the reference data "once that is linked in". Nothing in this code fills it, so the check probably never fires and the box stays enabled. The setup data module can answer the question directly through TSetupDM(kv).CanClearMultiCurrency(). So I'll call that in the constructor and drop the hook, its std::function storage, and the functional include from the header. A settable static callback is indirect global state that can silently be empty, which is exactly the bug. The check runs only when the flag is already on at start, so a single-currency company keeps the box enabled.

The test should cover several cases. With no transactions, or with all transactions in one currency, the box stays enabled. When TimeLog billing, Expenses payment, or Invoices use a second currency ID, the box is disabled. It should also click the box and press OK, then confirm the stored MultiCurrencyFlag flips only when the box was enabled, with no message boxes shown.